Printing a relation with `operator<<` is slow for large results. Today every row, whether it comes from the encoded path or the tuple path, gets written to the output stream separately, so large tables pay one stream call per row. The printed text should stay exactly the same (header, comma-separated values, newline per row, final flush), but output of big relations should be noticeably cheaper.

Right now the printer reuses one `line_buffer`. It writes the header, and then for each row it clears the buffer, appends the row's text and a newline, and calls `write_to(out)`. That happens on both the `next_encoded()` branch and the `next(tuple&)` branch, so the number of stream writes is one per row plus one for the header. With the other work going on around sorting and encoded merges, this per-row stream call is probably a large share of the remaining cost. The fix I want is to stop clearing per row and let complete lines pile up in the buffer. When the buffer reaches a threshold, which I'll set at 32 KiB, I write it out and clear it, and after the loop I write whatever is left. Doing it this way keeps lines whole and the bytes identical, and it avoids adding a separate stream-level buffer.

For the check I need `line_buffer` to expose `size()`. I also want to restructure the two branches into an if/else so they share a single final write and flush, instead of the early return. The header still goes out first on its own, followed by a clear. Edge cases: an empty relation should print only the header, and a single row that is bigger than the batch size should just be written out once it is complete. A test should confirm that output of many rows, enough to cross the threshold several times, matches row-by-row output exactly on both paths.